The step sketch can paint boxes in the wrong order. The test already covers a plank lying in front of a post along y. A second arrangement is not covered: a long wall that sits in front of a post along x but reaches far back. Its centre can then lie farther from the eye than the post's. The post must still be drawn first and the wall over it, or the picture shows hidden faces.

The test builds one scene: a post at x 1500 and a plank in front of it along y. It renders the scene with stepSketch at 440 by 330 and checks that the first face in the post's colour comes before the first face in the plank's colour. That covers one case: the front box overlaps the post in x and is nearer in y. I want to cover the other axis too. In the new scene the wall is 100 by 2400 and placed at x 1500, y −2000, so it runs from well behind the post to the container's front. The post, 10 by 5 by 50, stands at x 1600. Because the wall reaches so far back, its centre probably ends up farther from the eye than the post's. An ordering based only on centre distance would then draw the wall first and leave the post on top, which is the failure I want to catch.

I will loop over both scenes with one assertion, so each must keep the post's first face before the plank's or wall's, and the post must appear at all (post is zero or more). The drawing-order code probably needs to compare boxes by how they overlap along each axis, not by centre distance. I still need to check that code. The top-view check after the loop keeps using the first scene unchanged.